In the rod design window, the "保存" button writes only the survey when it has been edited. Choosing a well or a design date does nothing. Redrawing the IPR, showing the curves, printing, the rod printout and saving the tables to text do nothing either. These should do their work so the window can keep and reload designs and produce its outputs. Closing the window must stay quiet: widgets torn down late must not call back into a half-destroyed window.

Right now the window file carries empty bodies for JNname_Add, LoadFromDiagnosis, JName_Comb_Click, Date_Comb_Click, Cmd_Redraw_IPR_Click, pic_show_Click, PrintCom_Click, Cmd_SaveToTxt_Click and RodPrint_Click. SaveCom_Click only calls core.save_survey_if_changed and syncs the widgets. I am moving the record commands into a records source and the outputs into an outputs source, so these bodies leave this file. build_ui gets a call to build_outputs after wire_boxes. That call probably fills ipr_area with the IPR view. The date choice gets its ordering from the core's new Date_Comb_Click, which takes a record loader and an IPR redraw callback. The core test fixes the order SetupGrids, load, Get_JXdat, CalcTrajectory, DesignForMutual(19), and counts one redraw. After it, jx_changed and pump_friction are zero.

The destructor needs care. It has been defaulted, so QWidget's base destructor deletes the children only after the engine and core members are gone. If a box loses focus or emits a change during that teardown, it reaches slots or eventFilter on a half-destroyed window. Deleting the children explicitly first would also work, but then I would depend on the member order. The simpler way is to loop over findChildren, disconnect each child from this, and remove this as its event filter. Tests should click a date and check the calls in order, and should close the window while a box has focus without a crash.